The stop-signal test waits for the run's temporary output file to show up in the output directory. Outputs can now be unnamed temporary files that never appear in any directory listing, so the test cannot tell when the run has its outputs open. Tests need a way to detect that point whichever form the temporary files take.

Today StopSignalKeepsOldOutput polls until TempFiles() is non-empty. That works only while every staged output has a visible hidden name. Now the staging code keeps an unnamed temporary file open on a descriptor, up to MAX_UNNAMED of them, and names only the rest. So a run with a single cluster-record file probably has nothing in the directory to find, and the wait would run out its tries. The process's open descriptors are the one place both forms show up. I'll read /proc/PID/fd and readlink each entry. An unnamed file shows as "Dir/#INODE (deleted)" and a named one contains ".tmp-". Checking for either one, under a "Dir/" prefix, covers both.

Edge cases: "." and ".." (or a descriptor closed during the scan) make readlink fail, so entries with n <= 0 are skipped. If the process is already gone, opendir fails and the function returns false. The prefix match needs Dir in the form the kernel reports, with links resolved, so I should check how m_Dir is built. This relies on /proc and is Linux-only. The header needs <dirent.h>, and readlink needs <unistd.h>, which is probably already pulled in for RunCommand. The test's readiness loop then calls this helper with the child's Pid and m_Dir.